Gathrix ignores whatever is given on its command line. When an album address is dropped onto the program or opened with it, the window starts with an empty address box. It should start with that address already filled in, so the user only has to press download.

Right now main builds the Gathrix window and shows it without ever looking at QApplication::arguments(), so Text1 always starts empty. I'll add a small pure function, AddressArgument, declared in the window header beside MainWindowTitle. It scans the arguments from index 1 and returns the first one that doesn't start with '-', or the one right after "--". I want it free of the widget so a unit test can call it directly. I'm not using QCommandLineParser because the program has no real options yet. Skipping anything dash-led still lets Qt's own flags, such as -style, pass through without being taken for an address. Doing the scan by hand is simpler.

Edge cases: with only the program name, or with "--" as the last argument, it returns an empty QString and Text1 stays untouched. Index 0 is never returned, even if it looks like an address. In main I'll set the text before show(). I'll also set the desktop file name, since a desktop entry using "gathrix %u" is the way addresses arrive. The test should cover each of these cases.